Out-of-memory handling in the file stream is written by hand in three places: setting a stream up, cloning it, and opening one by path. Each has its own try/catch for allocation failure, and the metadata code repeats the same pattern with small differences in what it catches. I want these file-stream entry points to report running out of memory the same way the rest of the library does. Setup should return a status, and clone or open should return an empty pointer. A failure should never escape as an exception or leave a half-set stream.

Right now `setUp` wraps the path copy, the UTF-8 check and the URI building in a try block that catches only `std::bad_alloc`. On that path it resets `m_mode` and `m_uri` and answers `Status::NoMemory`. The early `return Status::NoMemory` for a missing `utf8Path` leaves `setUp` directly, so the reset in the catch is skipped there. `clone` and `openFileStream` each wrap `std::make_unique` plus the setup call in their own try/catch.

For `setUp` I'll move the body into a lambda and pass it to the shared status helper in core/PXNoMemory.h, which the metadata code is switching to in the same pass. The lambda returns `Status::Ok` at the end. After it returns, every non-Ok status, whether from the missing path or from a caught exception, goes through one cleanup that resets the mode and URI and returns that status. The helper probably also turns a `PXUtilException` into its status, which is a small widening over catching `bad_alloc` alone; I need to confirm that is what it does.

For `clone` and `openFileStream`, wrapping them in the helper too would be heavier than they need. `setUp` already absorbs its own failures, so the only thing that can throw there is allocating the stream object. `new (std::nothrow)` into a `unique_ptr` plus a null check removes the try block. That only holds if the `PXIOFileStream` constructor itself doesn't allocate, which I should verify.

Tests should pin down three things. First, a forced allocation failure in `setUp` yields `NoMemory` with `uri()` left empty. Second, a path with no UTF-8 form gets the same cleanup. Third, `clone` and `openFileStream` return null rather than throw.